Options are read in more than one place. The resource bundle looks through the raw command line on its own for its folder. The program's option handling and help text live elsewhere. I want one place that reads and checks all of qbank's options, then applies them, including --resources. A bad option should then never leave part of the settings applied.

Today the bundle header declares `Bundle::configure(argc, argv)`. Its comment says the resource folder is "set by --resources <dir> / QBANK_RESOURCES", so the bundle probably picks `--resources` out of argv itself. Meanwhile the entry point keeps its own hand-written `usage()` and a loop that only handles `--help`/`-h`. That split means two readers of the same argv, and they can disagree about what is valid. The entry point is moving to a single option table that fills a `Settings` struct and applies it only once every option is accepted. The bundle therefore should not parse anything: it keeps `setResourcePath` and `resourcePath`, and I drop `configure`.

The header comment changes to say the program sets the folder and `QBANK_RESOURCES` still counts. The fallback next to the binary still has to hold. Still to change: the definition of `configure` in the bundle source, and any caller of it, probably the entry point. A test should check three things. `--resources` reaches `resourcePath()` through `setResourcePath`. The env var and next-to-binary fallbacks still work when no path is set. A rejected option, such as an unknown `--idiom` value, leaves the resource path untouched.